The repair-dialog test file no longer matches the project's formatting style. Several lines run past the column limit: the long failure message, the table list, `backupPath`, the `Tipo_comprobante` call, the anticipo search loop and the leaf-count check. Trailing comments and continuation lines are also misaligned. Running the formatter over the tree rewrites this file and a few neighbours, which adds noise to every unrelated change and fails any format check. I want these files to match the formatter's output, with no change in behaviour, so later diffs show only real edits.

The test file works, but its layout is what someone typed by hand, not what the formatter produces. The `Failure` message is declared as three adjacent string literals lined up after the opening of `QStringLiteral(`. `Tables` packs six `TableFile` initialisers onto continuation lines indented to the opening brace. `backupPath` is a one-line body that runs past the limit. The trailing comments on `report` and `reopenError` have two extra spaces of padding. The `while` loop that searches `TAnticipos` for year and anticipo breaks its condition in a different place than the formatter would. The view list in the active-views check is off by one column, and the `KEYVIOL.DB`/`PROBLEM.DB` loop header breaks in a different place than the formatter would.

The cause is simply that these lines were never run through the formatter, or were edited after it last ran. The fix is to run it and accept its output, not to hand-tune. I could wrap the awkward spots in format-off markers, or raise the column limit in the style file. Both would leave the tree inconsistent and only move the churn somewhere else. The formatter's result for the leaf-count `QVERIFY` is clumsy: it splits the `> 20` comparison onto its own line. I'll accept that rather than start carving out exceptions. If it bothers me later, pulling the count into a local variable is a separate, readable change.

Each rewrite has to leave the meaning exactly as it is. The `Failure` text is built from adjacent literals, so moving them onto new lines after `QStringLiteral(` keeps the same characters, including the embedded newlines and the trailing space after "la". The `Tables` entries keep their order and values. This matters because the tests iterate that list to fill `m_known` and compare row sets per table. `backupPath` still returns the same `back/<base>_BK.db` path under the tables folder. The `while` condition still requires both `Anio` and `Anticipo` to match before it stops, and the `||` stays inside the parentheses. The structured-binding loop over the two problem files keeps the same pairs in the same order.

The same pass touches other files, and I'll take them together so the tree is clean in one step. In the main-window test, the creation-order list and the window-title rows get reflowed, and the `standingViewsOpen` columns get realigned. In the repair routine, the long `notRebuilt` initialiser, the `TURebuildTable` call and the conditional message in the returned outcome get rewrapped. In the rebuild benchmark, the formatter moves `sqlite3.h` and `sys/resource.h` up among the other includes and wraps the `printf` and the recursive SQL literal. Reordering includes can break code that depends on include order. Those two headers stand alone, but the benchmark still needs to build after the move.

To check the result, I first run the formatter again over the touched files and confirm it produces no further edits. That is the real criterion here. Second, the tests and the benchmark have to build and behave as before: the repair test still finds 1500 `detalle` rows and more than 20 leaves, the startup order and window titles still compare equal, and the failure dialog shows the same text. I don't need new tests, because nothing observable should change. A diff that ignores whitespace and literal splitting should come out empty apart from the include move.